The test helper that checks a D64's file system reports a relative file as broken. It counts only the data chain, but a relative file's directory block count also covers its side sectors. As a result, tests that write or scratch REL files cannot confirm the disk is sound. Those side-sector blocks should be counted, owned and expected in the BAM.

For each closed directory entry, d64_inconsistency calls `claim` on the chain that starts at entry[3]/entry[4]. That call marks the chain's blocks as owned and counts them, and the count is compared with entry[30] | entry[31] << 8. A REL entry also points to its side-sector chain through entry[21]/entry[22], and the check never follows that chain. The count therefore falls short, and the "lists a wrong block count" error fires. The side-sector blocks are also never marked as owned, so the later BAM comparison probably treats them as stray allocated blocks.

My fix is this: when the low three bits of entry[2] equal D64Image::kFileTypeRel and entry[21] is nonzero, I `claim` the side-sector chain as well, under the owner name plus "'s side sectors", and add its length to the block count. Going through `claim` instead of just walking the links means a side-sector block that overlaps a data block is caught as well. Skipping the step when track 0 means no side sectors keeps a malformed or empty REL entry from erroring out here. The comment describing the check needs updating too. A test should build a REL file through the drive, scratch it or leave it in place, and expect an empty result. It should also show that a shared block between the two chains is still reported.